The tile round-trip benchmark only reports wall time and bytes per second. On a busy machine that number moves around a lot, and it says nothing about the service process itself. That makes it hard to tell whether a change to how the service maps the host's surfaces actually saves work. Right now surfaces from a peer are mapped lazily and fault in only the pages that are touched. I want the no-state tile benchmark to also report, per tile, how much CPU time the service spent and how many minor page faults it took. That way regressions in mapping or faulting show up directly.

Today BM_TileRoundTripNoState creates a 1080p BGRA source and destination and loops over renderDestinationImage. It records only the time and SetBytesProcessed. The service runs in a separate process, so the benchmark's own CPU time says nothing about the cost on the service's side. Wall time mixes in scheduling noise from the host and the machine. The surface mapping is changing alongside this work: a peer's surface is now mapped on first use in baseAddress, without MAP_POPULATE. I need a measure that isolates what the service does per tile, and in particular how many pages it faults in.

The simplest source is /proc/<pid>/stat for the service's pid, which effect.service->processIdentifier() gives me. I read it once before the loop and once after, take the difference, and divide by state.iterations(). That gives the figures exported as the counters service_cpu_ms and service_faults. Sampling inside the loop would add syscalls and skew the timing, so I take one reading on each side. I considered getrusage, but it only covers the caller or its children, and the service is not necessarily a waited-for child. Reading /proc works for any pid I know. I'll keep the reader small and local to the benchmark.

Parsing needs care. The command name in field 2 is in parentheses and can contain spaces or a ')', so I start from the last ')' and count from field 3 (state) onward. minflt is field 10, utime 14 and stime 15. The times are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be read, I want zeros rather than a crash. The stream loop does stop on an empty stream, but rfind returning npos plus one wraps to zero, which makes substr(0) give the empty line, so that case holds. A partly read line would leave some fields at zero, and a difference against zero would be misleading. That is acceptable for a benchmark counter but worth knowing. Clock-tick granularity also means few-iteration runs give coarse CPU numbers.

Nothing else in the benchmark has to change apart from the new includes (fstream, sstream, string). There's no test to add for the benchmark itself. Its checks live elsewhere: the end-to-end test showing a small request faults in only a little shared memory, and the recycled-surface test. Those pin down the behaviour. These counters just make the cost visible over time.